The settings registry turns errno values into readable text with its own private helper, and other parts of the project probably carry similar helpers of their own. Each copy can drift, so the same failure can be described differently depending on which component reports it. I want the registry to use the project's single shared way of describing system errors. Its messages should keep their current wording and structure ("cannot write in …", "cannot create …", "cannot read …", "… cannot be renamed: …"), with only the error description coming from the common source. One definition is easier to maintain and keeps the reporting consistent.

Right now the registry source defines a file-local ErrnoText(int) in its anonymous namespace. It returns std::generic_category().message(error), and that is the only reason the file includes <system_error>. It gets called in five places. ReplaceFile uses it when mkostemp fails and inside the fail lambda after fchmod, write or fsync fails. Registry::load uses it when MakeFolders fails, when reading the file fails for a reason other than EINVAL (EINVAL keeps its own "not a regular file" text), and when MoveAside returns an empty path. Every call site only appends the text after a fixed prefix. None of them depends on how the text is produced.

The project keeps error formatting in a shared header, ErrorText.h, with an ErrorText(int) function. So I drop the local helper, include that header, and call ErrorText at each of the five sites. Once nothing in the file uses std::generic_category, the <system_error> include goes too. I could leave the private copy and just make it forward to the shared function. That keeps a second name around for no benefit, so I replace the call sites directly. Each call keeps its current argument: errno where errno is read at the point of failure, and the captured error value inside ReplaceFile's fail lambda.

I still need to check that ErrorText takes a plain int and produces text comparable to the generic_category message. If it formats differently, tests that compare full message strings will need updating. Tests should confirm the message prefixes are unchanged, that the EINVAL case still says "not a regular file", and that a known errno such as ENOENT ends up in the message in whatever form the shared function produces. That way the registry and the other callers of the shared function stay consistent.